On Windows, ddsgen reads its command-line options from argv, which is in the ANSI code page. Any option holding a non-ASCII character, such as a device name or path, reaches the backend choice garbled. Options should arrive as Unicode (UTF-8) on every system, the same way the rest of the program treats text.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and passes it to BackendChoiceFromOptions. On Linux those bytes are already UTF-8. On Windows, narrow argv holds the ANSI code page, so anything outside it is lost or mis-encoded before parsing even starts. The program already calls InstallQtTranslations just above, so a Qt application object probably exists by this point and QCoreApplication::arguments() is available. Qt decodes the real command line into QStrings, so I can take arguments().mid(1) to drop the program name and turn each one into UTF-8 with toStdString(). That beats a Windows-only conversion through CommandLineToArgvW.

The CLI entry point gets the same treatment, and it has to construct its own QCoreApplication first. BackendChoiceFromOptions and the catch around it stay as they are. A test should check that a non-ASCII option arrives as the expected UTF-8 bytes.